Right now the frequency-reply handler also finishes a quit: on the third reply it saves the memory file, closes it and stops the program. That makes the reply logic depend on the memory file. It also means the shutdown is tied to one call path, so a frequency answer that arrives through the relay port cannot complete a quit in the same way. The reply handler should only deal with the frequency. Ending the program on the third reply should happen in one place, for every path a frequency answer can take.

At the moment handleFrequencyReply first checks that the reply has ";" at position 12 and nine digits from column 3. It then marks the radio as connected and bumps quitRequested. Once quitRequested goes past 2, it saves the memory file, closes memoryFileHandle, clears the counter, sets running to 0 and returns. I want to take those four shutdown steps out and leave only an early return when quitRequested > 2. That way the handler no longer needs the memory-file header. The caller then looks at quitRequested after the handler returns and does the shutdown itself. I'll put that in a small wrapper next to the link reactions, so both replyTick and the relay service call the wrapper and neither path can forget the save. Keeping the early return matters: without it, the third reply would still run announceAfterRecall and everything after it.

While I'm in here, the per-character digit loop can become isDigits on the nine-character slice. The Text header is also moving from app/ to core/. The frequency tests should now go through the wrapper. They need to check that the third reply during a quit saves the file, closes it, clears quitRequested and stops running. They also need to check that a malformed reply leaves the quit count unchanged.